The entity tests can't be built or run on their own. To reset state they go through a shared world reset, and their health-bar checks go through the UI manager and gameplay status, so they pull in the app, gameplay and UI layers. The entity tests should link only the entities and what lies beneath them, so a fault in a higher layer can't break them.

Right now the entity test fixtures call testing_support::ResetWorld. The object tests also read health bars from UIManager's gui and build StatusComponent, and they leave a game through GamePlay. That drags app, gameplay and UI code into the entity test binary. What the tests actually need is smaller: the three registries emptied and reset, and the services reset. So this file gets its own reset. It clears render, physics and objects first, so the colliders' partner cycles break. Then it resets all three registries, seeds the render layers again, and calls ResetServices.

For the health bars, I route GameObject::healthBars show and hide into a vgui::Gui that the test owns, with 30 as the warning percent, which matches the red threshold the UI manager uses. An RAII holder keeps the earlier sink and restores it on destruction, so no hooks leak between tests. The tests should confirm that bars below 30 percent show red, that bars appear in and leave the test root, and that the ids keep running across a registry Clear.